On the security page, a keyboard user can open an entry's dialog from a password issue card with Return. When they close it with Escape, focus should land back on that entry's card. The analysis that runs after the dialog closes rebuilds all the cards, so the card that opened the dialog is gone. Focus then ends up away from the cards, and the user loses their place in the list.

After a SecurityEntryDialog closes, the security page runs its analysis again and builds a new set of PasswordIssueCard widgets. The widget that had focus is deleted. Qt then moves focus wherever it can, usually off the cards entirely. So I can't just hand focus back to the opener pointer. I have to remember which entry the dialog came from and, once the fresh cards exist, focus the card whose accessibleName matches that entry's title. Matching by title works because each card's accessible name carries it. An index would break if the list reorders after the analysis. Entries whose titles match exactly are an edge case, and the restore should probably take the first card that matches. If that entry no longer has a card, focus should fall back somewhere sensible on the page rather than nowhere.

The test stores three entries and makes the page's window active, so focus actually applies. It waits for the first analysis, then focuses the middle card, so a fallback to the first card can't pass by accident. It opens the dialog with Return and checks that the dialog exists. It presses Escape on whatever widget has focus. I hold the opener in a QPointer and wait for it to go null, which proves the cards really were rebuilt. I then process pending events so any deferred focus move has run. Finally the test asserts that the focus widget is a PasswordIssueCard with the same accessible name as the opener.